Checking the logs of a large contest spends too much time turning QSO calls into interned texts. Every lookup that finds its text in the shared table costs two cache misses: one for the slot, and one for the kept string, which is read to confirm the match. With a table holding all of a contest's calls, both are usually misses. Lookups of short texts that are already known, which is most calls, should touch only the table. Callers walking a log should also be able to warm a text's place in the table a few QSOs ahead. Results must not change.

Today a shard's table is a vector of 64-bit words, each holding hash << 32 | number, with 0 meaning free. The probe in `Slot` stops at a free word, or at one whose upper half equals the hash and whose kept string, fetched through `At(number)`, equals the text. That second step follows a pointer into the blocks of kept strings, somewhere unrelated to the slot. So a hit costs a miss on the slot and another on the string. The thread-local `recent` array only helps when the same text repeats closely, and a log's calls mostly do not.

I want a hit on a short text to be decided from the slot alone, so I am widening each slot into a small struct. It holds the key word as before, seven bytes for the text's start, and a size byte. Texts shorter than `kLong` (7) are copied in whole, and their size is recorded. For anything longer, size is set to `kLong` itself, which marks that only the kept string has the text. Comparison then uses `At` as today. That makes a slot 8 + 7 + 1 = 16 bytes, four per cache line. I keep the hash check on the key's upper half first, so a collision still falls through to the full compare. A stored prefix or a short fingerprint would be an alternative, but they would still need the kept string to confirm a match. Holding short texts whole removes that read entirely. The method `Slot` becomes `SlotOf`, since the struct takes the name. `Grow` and the insert path move to `.key`, and the insert fills size and bytes too.

The edges need care. A text of exactly seven bytes must take the long path, which `std::min(text.size(), kLong)` gives, with the copy done only when `text.size() < kLong`. The compare must check the length before `std::equal`, so a shorter text that matches the start is not mistaken for a longer one. A zero byte inside the text must not end it early; bytes and an explicit size handle that, where a C-string compare would not. The empty text still returns early and never reaches the table.

For warming ahead, I am adding a static prefetch on `InternedText` that hashes the text, picks the shard, and issues `__builtin_prefetch` at the slot the probe would start from. It must not take the shard lock. So the shard carries an atomic copy of its slot pointer and mask, updated in `Grow` with relaxed stores while the lock is held. A reader can see a stale pointer, or a pointer and mask from different sizes, and then prefetch memory no longer used. A prefetch never faults, so that only wastes the hint. The in-class initialisers of those atomics read `slots`, so `slots` has to stay declared before them.

Elsewhere, the code that builds a checked log should call this prefetch a few QSOs ahead of use. Memory for the call strings can be touched further ahead still. `SharedText` probably wants the same inline start and prefetch, which still needs a look.

A test should intern every prefix of a string that runs well past seven bytes and contains a zero byte. It should check that each prefix reads back unchanged, and that a second lookup gives the same object or number. A text differing only in its last byte must be a different text. Calling the prefetch before a lookup must change nothing that the lookup finds.